The sources do not follow one consistent layout. Some statements are hand-wrapped well before the project's usual line width. Short `case` labels sit on one line in some places and are split in others. One-line functions are spread over several lines. Standard includes in at least one file are out of alphabetical order.

I want the whole tree, including the command-line tests, formatted uniformly by the project's formatter, with no change in behaviour. That way, later changes to these files show only real edits, not layout churn.

Right now the command-line test file wraps many calls early. Examples are the `EseguiComando(Crea({...}))` invocations in the replacement, UTF-8 and control-character tests, and the `annulla` option vectors in the two cancellation-confirmation tests. They break after a handful of arguments even though the whole expression would fit on one or two lines at the width the rest of the code uses. The lambda passed to `EseguiRigaComando` in the window-opening test is indented to line up under the opening parenthesis. Those lines are much deeper than the body needs. The same pattern shows up in other sources: `switch` statements with `case X: return ...;` on one line, `NumeroConSegno` spread over three lines, constructor initializer lists wrapped, and `<cstdint>` and `<limits>` out of alphabetical order among the standard headers.

These files simply do not match what the formatter produces. The differences are all whitespace, line breaks and the order of the standard includes. None of them affects what the code does, but each makes the next real edit noisier, because anyone whose editor formats on save gets unrelated hunks.

I'll apply the formatter to every affected file in one pass rather than hand-fixing only the lines I notice. Hand-editing would leave the tree half-consistent and drift again. Running the tool makes the layout reproducible, and anyone can check it later the same way. I'm not touching the formatter settings themselves: the goal is to bring the code into line with them, not to argue the style.

There are a few places I want to eyeball after the pass. The long string literal in the full-disk test's `EXPECT_NE` must stay one literal and must not be split, since the test matches it exactly, including the double spaces. The wide `for` over option names in the help test only gets rewrapped; every option string has to survive unchanged. The `kAttesi` table in the verification code gets column alignment, which is cosmetic. Reordering the standard includes is harmless here because those headers don't depend on each other. Splitting `case` labels onto their own lines must not accidentally change any fall-through. The grouped labels such as `ENOSPC`/`EDQUOT`/`EFBIG` still have to share one `return`.

Along with the test file, the reformatting covers the I/O channel code, the record verifier, the test helper that defines `EseguiComando`, and the fiscal-code test. The helper's signature just collapses onto one line, so callers are unaffected. Other files may need the same treatment, and I'll let the formatter decide rather than guess.

No test should need a new assertion, because nothing observable changes. What has to hold is that the existing suite builds and behaves exactly as before. That includes the command-line tests on record sequences like "ABDGZ", the exit-status checks, the confirmation prompt text, and the /dev/full error message. It is also worth confirming that a second formatter run over the tree produces no further changes, so the layout is stable.